If the terminal information command is asked for again while its result dialog is still open, the second run leaves capture running but still schedules an automatic start. Because the automatic start toggles capture, when that start comes due it switches capture off. No one asked for that, and no one may notice. A command that leaves capture running should leave no start scheduled, so capture keeps running until someone stops it.

The restart planner, RestartAt, works out a delay for each TRestartReason. After a command it uses the autostart seconds when capture ran before and autostart is on, and 600 otherwise. It never asks whether capture is running right now. That is normally fine because commands pause capture. But when TerminalInfoCommand is called again from inside ShowTimeStat, its run starts capture and a start still gets scheduled. RunAutostart treats the start as a toggle, so once it comes due it stops capture. I could special-case the nested terminal-info path, or make RunAutostart skip the start when capture is running. But the toggle meaning is deliberate. The cleaner rule is that nothing is scheduled while capture runs, whatever the reason. So I'll add a capturing field to TRestartInput and return 0 early in RestartAt. I'll document the rule on the enum, and the callers need to fill the field in from capturing_.

The RestartAt table test gets rows for CommandDone and Interrupted with capture running, both expecting no restart. The tick test should start one terminal without the active flag, so there is no clock to wait for. It should re-enter TerminalInfoCommand from the first ShowTimeStat and drive OnTimer by hand with the clock advancing, because Settle would hang while the dialog's answer is still pending. It should then assert that the dialog was shown once, that capture is running and that autostartAt is 0. Finally it should advance the clock well past any delay, tick, and check that capture still runs.